Two demo test files each carry an identical private helper that turns a build's wide-character window caption into a narrow std::string. Both then derive the program name from the instrument type and jix by hand. The duplication means any change to how a program name is derived has to be made twice and can drift. The goal is a single shared way, in the test support code, to get a build's program name. Both test suites should use it, and their behaviour and generated test names must stay exactly the same.

Right now this demo test file defines a local Narrow that walks a wchar_t string and appends each character cast to char. It calls Narrow(CaptionForBuild(type, jix)) in three places: in PrintTo for the parameter, at the start of the test body to get the program string, and in the gtest name generator. The other demo-devices test has its own copy of the same Narrow and the same calls. The real need is "the program name of a build", and the wide caption is only how it is stored. So the helper belongs next to StartBuildIn in the shared start helpers, declared in the header beside it.

I'm adding ProgramName(int instrumentType, int jix) there. It keeps the same loop and the same null guard, so a type whose caption is null still yields "", as the header comment will say. Both test files drop their Narrow copies and call the shared function. The other file reaches it as survey::ProgramName. This file calls it unqualified, which should resolve, but the namespace it sits in still needs a look. One snag: this file's name generator is already called ProgramName, which would collide with or shadow the new free function. I'm renaming it to CaseName, matching the other file, and updating the INSTANTIATE_TEST_SUITE_P argument to match.

The behaviour must not change. Generated case names still strip '-' from the caption, and PrintTo still prints the same text. The test body still passes the same string to emu::DemoDevices and MakeTempRoot. If the existing parameterized cases still instantiate under the same names and pass, that is the check. The empty-name path for a type with no caption is not covered by the other file's ASSERT_FALSE(program.empty()).